The end-to-end reader tests drive the real reader on the served sample course by its keys. They do not yet cover the search window. Nothing checks that searching for a word and opening a result actually shows that page in the main window. Only one window should be on screen at a time, so the search window must replace the main window and then go away again. I want an end-to-end test that catches regressions in this whole path. The expected page should come from the same data files the reader uses, not from a hard-coded name.

The existing end-to-end tests start a `Reader` against `server->base()`, send keys to a window found by its title, and compare `reader.history()`, which records each requested page. None of them opens the search window, so the whole search path goes untested: the Alt+S shortcut, typing a query, choosing a result, and returning to the main window. If the list wiring or the window hand-off broke, only manual testing would catch it.

I don't want to hard-code which page should come first for "capacitor", because that would break whenever the sample course changes. Instead the test reads `files.qx` and `words.qx` from `buildDir()` through `search::readWholeFile`, builds `PageTable` and `WordTable`, and runs `search::SearchEngine` itself. That gives the expected first page. I also require more than one hit. With several rows, the check proves that the row we double-click really is the first one, and not simply the only one. This needs the search, datafiles and codepage headers included.

In the running app, I wait for a non-empty history after start, since the start page load is not instant. Then I press alt+s. I wait for the "Tavrin - Search" window and also wait for the plain "Tavrin" window to disappear, because only one window should be shown at a time. I focus the search window, type the query with xdotool, and press Return. xdotool has no notion of list rows, so I double-click at window coordinates inside where the first row should be (its top-left at 24, 112, so clicking at 80, 120). That is fragile if the layout moves, and I'd like to check the real geometry before relying on it. The short wait before clicking lets the list fill.

The assertions are as follows. History must grow by exactly the quoted first page followed by CRLF. That pins both which page opened and that only one request was made. The main window title depends on whether the page belongs to a module, so I derive it with `pages::moduleOf`: "Tavrin - Module N" for a module page, otherwise "Tavrin". Finally the search window must be gone. The timeouts are generous because the page arrives over the served course.